The test suite checks the same behaviour in two places. The Ratings fixture has its own test that refusing UpdateRatings for the whole meeting shows an "Access denied" box, yet a RaceViewCommands test already covers that refusal. In the same way, LastStarts has a separate test for the single-race query that overlaps the whole-meeting test next to it. I want these duplicates folded into the existing tests, with the message box's style still checked, so there is one place to maintain each guarantee.

Right now the Ratings fixture has a test, WholeMeetingIsRefusedWithoutARequest. It answers vbOK and calls UpdateRatings with race 0 and true. It expects RatingsOutcome::Refused, no server requests, and one record reading "Only allowed in race view!", titled "Access denied", with style vbInformation + vbOKOnly. The RaceViewCommands test UpdateRatingsShowsTheFetchedRatingsAndIsRefusedForTheWh… already asserts the same text and title. It does not assert the style. If I add the style check there, the Ratings copy can go without losing any coverage. I still need to confirm that the other test also asserts the refused outcome and zero requests. If it doesn't, those checks should move over too.

For LastStarts, the whole-meeting test checks the single query that lists every horse, plus the LastJockey write for 'Third Horse'. OneRaceAsksForItsRunnersAndARaceWithoutRunnersAsksNothing then runs RefreshLastStarts(kMetro, 2, false) on a fresh fixture. I'll append that call to the end of the whole-meeting test instead. The server then holds two queries, so the assertion has to expect size 2 and look at index 1 for "in ( 'Third Horse') GROUP BY". I'll add a short comment saying that in race view only that race's runners are queried.

Merging this way drops the race-9 case, where a race without runners should send no request and show no prompt. I'm accepting that loss only if another test already pins that down. Otherwise it needs to be kept somewhere. Beyond that, the suites should still build, and the remaining tests in this file are left unchanged.